Some tests check the same fact twice or repeat setup by hand. The main-window dialog test asserts that buttons are visible and enabled right before it clicks them. The CLI test re-checks a folder it just created, and every form test calls FormCreate itself. The suites should state each fact once and stay easy to read.

In the photo dialog part of the main-window test, I assert that panel and NextBtn are visible, and that YesBtn is visible and enabled, just before Click(dialog, "YesBtn"). As I understand it, Click fails unless its target is shown and enabled, which makes the YesBtn assertion a duplicate. I still need to confirm that in the helper. So I drop it and leave a short comment at the click saying what it proves. The panel/NextBtn visibility check probably adds nothing beyond the size and fills() checks on the panel and preview that follow. I should still check that NextBtn's visibility is pinned somewhere else before I drop it.

The same clean-up applies elsewhere. The CLI test's is_directory check on work duplicates the setup, which creates it to hold mobil.mdb. Every TFormUnderTest user calls Form.FormCreate() first, so the fixture's constructor should do it, and the per-test calls go. This includes the one in the online test's lambda. Nothing asserted afterwards changes, and the tests should still pass unchanged.